Many forms build their push buttons, line edits and date pickers by hand, each with its own local helper that does much the same thing. One form has a lambda named `button`, another a file-level `button` function, another a `total` lambda or a `dateField` function. These copies have already drifted: some set auto-default off and some do not, and some apply a minimum width and some do not. The member management form is one of them. It should build its navigation and ratio buttons the same shared way as the other forms, so that how a button is set up lives in one place.

In the Txinhuiyuan constructor, a local lambda `button` takes a parent, an object name and text. It creates a QPushButton, sets the object name with QLatin1String, turns off autoDefault and returns the button. It is used for the six navigation buttons (BitBtn5, BitBtn1, BitBtn2, BitBtn6, BitBtn3, BitBtn4) and for the ratio confirm button BitBtn7. It sets no minimum width. The other forms are moving their own helpers onto a shared header, common/formparts.h. From the calls there, makeButton takes parent, name, text and an optional minimum width. makeLineEdit and makeDateField follow the same pattern. So here I include that header, delete the lambda and call makeButton with the same three arguments.

Leaving out the width should mean no minimum width is applied, which matches the current lambda. I still need to check in formparts that the default is really "don't set" and not some fixed value. I also need to confirm that makeButton always disables autoDefault. The Tjiluchaxun lambda never disabled it, so if the shared helper does, that form changes behaviour, though this one does not. The object names must stay exactly as they are, because other code probably finds widgets by those Delphi-style names. Parents must stay the same too: navigation for the six buttons and ratioGroup for BitBtn7. The layout code after the buttons stays as it is. Tpeijiankucun replaces its manual stretch loop with centredButtonRow, but this form uses a plain QHBoxLayout with no stretches, so that helper does not fit here.

A test should build Txinhuiyuan and find each button by object name. It should check each button's text, its parent group box, that autoDefault is false, and that no minimum width was forced. It should also check that clicking the buttons still reaches the connected slots.